Removing an entry from the pointer map and keeping its value takes two lookups today. Callers such as the indexed-pointer container and the ISO element set first call Find to read the stored index, then call Erase on the same key, so the key is hashed and probed twice. The value also has to be copied out before it is erased. I want a single call that removes the key and gives back its value, or nothing when the key is absent. It should leave the backward-shift deletion exactly as it is, so the removal paths stay simple and do one probe.

Erase finds the key's slot with SlotOf. It clears that slot and decrements size_. It then walks forward from the hole and moves each following entry back into the hole, unless that entry's home lies cyclically in (hole, at], tested with masked distances. Callers that need the value must call Find first and Erase second. That doubles the probe and leaves a pointer into slots_ live across the call, which is fine only because they dereference it before erasing. A combined operation removes both the second probe and that ordering hazard.

I will move the backward-shift loop unchanged into a private EraseSlot(hole) that starts from a known slot. Erase becomes SlotOf plus EraseSlot. Take looks up the slot, move-constructs the value into a std::optional, and only then calls EraseSlot. The move has to come first, because EraseSlot resets the slot's value and may move another entry into that slot. I prefer returning std::optional<Value> over an out-parameter or a pointer, because a pointer into slots_ would dangle once the shift runs. A null key or an empty map still yields kNone from SlotOf, so Take returns nullopt in those cases with no extra checks.

The callers need updating. ZORIndexedPointers' removal and ZORISO::RemoveElement should use Take instead of Find+Erase, and both need the optional header. Tests should check several things. Take returns the stored value and shrinks Size. Take on a missing or null key returns empty and changes nothing. After Take, colliding keys placed after the removed one are still found, including clusters that wrap past the end of the slot array. Erase keeps behaving as before.